Interface modules such as the chunker port have to pull in a port-specific header and hand-write a placeholder body (a bound function returning None, plus a local `O` alias) for each abstract or declared method. That boilerplate adds nothing. Interface methods should be declared with just a name, signature and docstring.

Right now the chunker module includes "quenlo/domain/interfaces/port.hpp" to get `returns_none`. It also defines an anonymous-namespace alias `O = py::object`, only so it can pass `rt::bind(&returns_none<O, O>)` as the body of the abstract `chunk` method. The prompt registry does the same for `get` and `register` through `.def`. The placeholder never carries real behaviour. Python subclasses or structural implementations supply it. So every port repeats the same template instantiation, and the arity has to match by hand.

I'm switching to builder calls that take no body. `.abstract` gets an overload with name, signature and doc, and `.declare` covers the protocol-style methods. With those, the module only needs "runtime/runtime.hpp", and the alias goes away. The runtime has to provide these overloads and generate a suitable stub itself. Once no port uses port.hpp, it can probably be removed, but that still needs checking. A test should confirm that `chunk` is still abstract with the same signature and docstring, and that `BasePromptRegistry` still works with runtime_checkable isinstance checks.